Tests can only cap the size of files written by the scripted driver, through runDriverLimited. Other tests that start their own child processes cannot apply the same cap, so they cannot check how a program behaves when a write fails with "file too large". The cap should be available for any process a test is about to start. The failing write should return an error rather than end the process.

Right now the file-size cap lives in an anonymous namespace. limitFileSize(bytes) ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to `bytes`, and runDriverLimited wraps it in a child-process modifier on its own QProcess when `bytes > 0`. The rlimit code is fine. The problem is that only that one function can reach it. I want to move it out of the anonymous namespace and have it take the QProcess, so that it installs the modifier itself. Otherwise every caller would have to know that the call must run in the child between fork and exec and repeat the lambda wrapping. With `bytes` captured by value inside the function, setChildProcessModifier stays in one place, along with the comment about calls that are safe between fork and exec.

The header needs a forward declaration of QProcess and a declaration with a comment. runDriverLimited should simply call limitFileSize(p, bytes) and keep its `bytes > 0` guard. The function itself has no such guard, so callers must not pass 0 unless they really want a zero limit. A test should pin down that a process started after the call gets a "file too large" error on an oversized write and keeps running.